Loops in Tamborak only have the six groove slices. There is no drum fill, so a pattern runs unchanged bar after bar. We want each loop to carry a fill part, plus phrase settings: how many bars make a phrase, how long the fill is, and whether a crash follows it. The fill should play at phrase ends, or live at the end of the current bar when the key just above the trigger range is pressed. The settings belong to the loop. Switching pads must bring along the phrase of the loop that now plays.

Right now, `startPlaying` restarts rendering for `kSliceCount` slices. When a stored pad becomes the slices pad, `completeSwitch` exchanges only that many slices with the ready set. The loop is becoming seven parts, with the fill at `kFillSlice` after the six groove slices. So both loops have to run over `kPartCount`. If they don't, the fill looper never restarts and never follows its pad's content. A ready set built from a loop block must also hold the fill slice and the phrase read from that block. The builder's reader target gets a `takePhrase` hook that stores the phrase on the set.

The render pass needs the phrase of whatever is playing, and that is not always the live settings. When `loopIdx_` is the slices pad, the phrase comes from `phrase()`, which is built from `phraseBars_`, `fillLength_` and `crashAfterFill_`. Otherwise it comes from the ready set's slot. If no set is ready, the result is a default `PhraseSettings`. I'm adding `playingPhrase()` to make that choice once. I considered copying the phrase into the members at every `startPlaying`. I'm not doing that, because those members are what the editor shows and what `saveLoop` writes. A queued pad's phrase must not overwrite them before the switch actually happens.

In `completeSwitch`, the phrase has to move with the slices, the same way the content does. I take the set's phrase, give the set the current one, and write the taken values straight into the atomics. I skip the setters so that no change notifications fire while the lock is held. Views get one `kPhrase` refresh after the switch. When the target has no stored loop and `clearLoop()` runs, I set `phraseBars_` to 0. An empty loop should not keep asking for a fill. I still need to check what `clearLoop` itself resets.

Other parts of the change depend on this one. The header gets the new constants, the setters/getters, and `triggerKey` gains a time argument for the live-fill key at `triggerHighKey_ + 1`. `saveLoop` writes the phrase. `renderSlices` routes every part through `renderPart`. Tests should pin down several things. The first is that the phrase swaps with the slices at a switch, so switching back restores it. The second is that a pad switch updates the playing phrase but not the slices pad's one before the switch completes. The third is that clearing to an empty pad leaves phrase bars at 0. The fourth is that the fill restarts together with the other six slices.